When a picture's file is deleted between adding it and printing, the page prints with an empty white box where the picture should be. The output call reports the error, but the PDF is written anyway, with the hole in it. Once a picture has been added, it should print even if its file later disappears. When a picture truly cannot be drawn, for example because its file was emptied in place, no PDF with a blank box should be produced. The output should fail, naming that picture and only that one, and leave no file behind.

The current test places two pictures and deletes one file before rendering. It then checks the following: the deleted picture's path comes back in the unreadable list, its box is pure white while the other stays blue, and `PrintOut` throws `ErrImmagineNonValida` naming `sparisce.jpg`. It also expects the PDF to be written with a non-zero size. So today the document still reaches the user even though part of it is missing. `writePdf` opens a `QPdfWriter` straight on the target path, paints the range, passes the unreadable list through to the caller, and leaves whatever was written. A deleted file also shows that the picture's bytes are probably not held firmly enough from `AddPicture` on to survive an unlink.

I am making two moves. First, `PictureData::map` opens the file itself, checks with `fstat` that it is a regular, non-empty file, maps it with `mmap`, and closes the descriptor. It keeps the mapping alive in a shared pointer that unmaps on release. A mapping outlives both the descriptor and the directory entry, so a deleted picture still draws. Second, output becomes all-or-nothing. `writePdf` paints into a temporary file through an atomic writer, collects the missing pictures locally, and fails with the unreadable-picture error if any are missing. It only commits, replacing the target, when every picture was drawn. This also leaves an earlier PDF untouched if the disk fills or the job dies. `printPages` likewise collects missing pictures before deciding what to do. Just deleting the file after a failure would be simpler, but it would destroy an earlier good PDF at the same path.

The case that still cannot draw is a file truncated to zero after it was added. That is different from deletion, because the mapped bytes themselves go away. The error has to name that file and must not also name the deleted one, which now draws fine.

I am rewriting the test in two steps. In the first, I add one picture, delete its file, and render. The unreadable list must be empty and the box mostly red. In the second, I add a picture, empty it with `::truncate`, and run `PrintOut`. It must throw `ErrImmagineNonValida` with `svuotata.jpg` in the description and without `sparisce.jpg`, and the PDF must not exist. The test file probably needs the POSIX header for `truncate`.